The editor benchmarks reach straight into the dictionary editor window. They stop its fade timer, open and save dictionaries, clear the grid and move the grid cursor through members the form exposes publicly. That ties the benchmarks to the form's public surface at the very moment the form's test-only internals are being closed off. The unit tests and the about-box tests are already moving to a shared test-side way of reaching those internals. The benchmarks should follow, so that they keep building and measure exactly what they measure today. They should also stop carrying their own copy of the file-name encoding step.

The benchmark builds a real editor window through shownEditor() and drives it directly. It calls FadeTimer()->setEnabled(false) so the fade does not interfere. openIntoGrid() calls OpenDict(file) and checks for DictStatus::Ok. BM_OpenIntoGrid resets with NewtemClick() between iterations. BM_SaveFromGrid calls SaveDict(target, {}, {}, {}). The jump, typing and huge-file cases go through StringGrid() to move the cursor, get the cell editor and read the model. writeDictionary() turns the temporary path into a file-system name inline with QFile::encodeName(file).toStdString() before handing it to writeFileAtomically().

All of these are handlers and widgets that belong to the form's inside. The editor tests are switching to a small access object over a TDict reference. They call form().StringGrid() and no longer touch the editor's members, and the about-box tests do the same with TAboutBoxTestAccess. Once the form stops exposing those members, this benchmark is the remaining caller and stops compiling. So I route every one of these calls through TDictTestAccess, built from the editor reference at the call site. The same goes for the shared fsName from the test support headers, which replaces the benchmark's private QFile::encodeName step. That means including support/FormTestAccess.h and support/QtText.h and adding a using for TDictTestAccess next to the other dict names.

I could keep a single access object per benchmark function instead of building one per call. But the wrapper only holds a reference, and constructing it inline mirrors how the about-box tests do it. It also keeps each call site a one-line substitution. Inside timed loops, BM_JumpFar and BM_SaveFromGrid now build the wrapper on every iteration. That is the cost of binding a reference, which should not show next to a grid repaint or a file save. The timing boundaries (PauseTiming around the NewtemClick reset) stay where they are.

What must not move is behaviour. The window still opens with opacity forced to 1.0 and is still shown and processed before use. The same status checks still decide SkipWithError. The counters (entries, cell_bytes, rows, file_MB, the RSS figures) are read from the same sources. QFile stays included because BM_OpenHuge still calls QFile(file).size().

Something else to check is the editor's constructor. Elsewhere its second argument changes from a tray icon pointer to an about command. shownEditor() still passes nullptr, nullptr, which probably still compiles if that command type accepts a null value, but I want to confirm it. I also want to confirm that fsName in the shared header encodes exactly as the old inline call did. Otherwise writeDictionary() would write to a different name than QFile later reads.

There is no test of its own to write here. The check is that the benchmark target builds against the narrowed form and that each benchmark still runs without skipping. OpenIntoGrid and SaveFromGrid should report success. TypeInCell should find a cell editor at row 50000. OpenHuge should report the row count from the grid model as before.